The trailing comments on the action members of TPrintCommands do not line up with the comments on the TPageCommand members just below them. The header should match the project's formatting style so the block reads as one aligned column and reformatting passes stop producing noise.

In TPrintCommands, the three QAction pointers miPrint, btPrint and btPreview each have a trailing comment holding the Latvian caption. Those comments sit in a column one space after the longest of the three initializers. The TPageCommand members that follow, sbNarkoPsihoAtskaite, sbSKReport and sbSKAtskaite, align their comments to a common column set by the longest declaration. The block therefore has two comment columns. The sibling files are being brought into line with the project's formatter settings: the space before brace initializers dropped, long lines rewrapped, array initializers with a trailing comma laid out one entry per line. This header is part of that same cleanup.

The fix is whitespace only. I pad the three QAction lines so their comments start in the same column as the TPageCommand comments. Names, types, the nullptr initializers and the comment text all stay exactly as they are. Nothing else needs to change, and no test applies because there is no change in behaviour. The only check worth doing is that running the formatter again leaves the file untouched.